When the city import fails while writing the extra city details, the error only says "Writing the city details failed" with SQLite's message. It does not say which database was being written, and it does not go through the importer's own failure reporting the way every other SQLite error in that import does. Failures while writing city details should be reported by whoever owns the database, just like the rest of the import. The writer also should not need to dig the SQLite handle out of a Qt connection itself.

Today `CityDetailsWriter` has two constructors. One takes a `SqlConnection` and pulls the raw `sqlite3*` out of the Qt driver handle, throwing "needs SQLite" if the type name does not match. The other takes the `sqlite3*` directly. Any SQLite failure goes to `Statements::fail()`, which throws a `RunTimeError` built only from `sqlite3_errmsg(db)`. The importer builds the writer from its own `db_` but has its own `fail()` for every other statement. So a failure inside the writer bypasses that path and loses whatever context the importer adds, including which database it is writing.

I'll make the constructor take the handle plus a required `std::function<void()>` that runs first inside `fail()`. The importer passes `[this] { fail(); }`. The callback is expected to throw. If it returns, `fail()` still throws its own `RunTimeError`, so the `[[noreturn]]` promise holds. I'm dropping the `SqlConnection` constructor and `handleOf`, along with the driver, error, variant and `sql_connection.h` includes, because a Qt-connection caller has no single natural failure handler to offer. I still need to check the whole project for other users of that constructor. The callback is not optional, since an empty `std::function` would throw `bad_function_call` inside `fail()`. The `this` capture is fine because `details` lives in a scope inside the importer.

Failures in the constructor's schema `sqlite3_exec` now reach the callback too, and `statements_` is still cleaned up when the constructor throws. A test should force a writer failure during import and check that the error comes from the importer's path. It should also check that a writer given a callback that does not throw still throws `RunTimeError`.